The fake meters used in the tests can only behave well, or stop after a set number of replies. They cannot fail partway through a session: fall silent for good, be pulled out while answering, or send one damaged reply. Tests also cannot ask which ports are open at the moment. Both are wanted so that tests can check how the link and device discovery recover from real-world meter faults.

Right now TFakeMeterPort::Write walks the simulator's replies. For each one it checks repliesLeft, bumps replies and copies the frame into a const byte vector, which is then sent whole or in cut pieces. Nothing lets a meter go wrong at a chosen reply. I'll give TFakeMeter an optional TReplyFault, taken from support/ReplyFault.h, plus a FailAt helper that offsets the index by the replies already sent. That way a test can arm the fault in the middle of a session. In Write, once replies reaches fault->at, a Silent fault sets the meter's silent flag and returns. An Unplug fault clears itself, so a re-plugged meter does not fail again, then calls meters_.Unplug on the port and returns. Any other kind swaps the bytes for SpoiledReply, but only at exactly that index. For this the byte vector has to be mutable and built before the check.

Silent and Unplug return before replies is incremented. A spoiled reply still goes through the cut path. I'll also add OpenPorts, which lists the open_ ports, so tests can check that a probe or link closed its port. Tests should pin down that each fault kind fires at the right reply and that FailAt counts from the current reply.